Whole-file reading and writing lives in the picture module, but it is general file handling. Cursor loading and the display settings reader each open files their own way, and other code borrows the picture helpers. I want one shared place for reading and writing files, with an optional size cap.

Today picture.h declares ReadFile and WriteFile. The bitmap, image and media loaders call these picture functions even for bytes that are not pictures. LoadCursorFile runs its own ifstream loop, reading 4096-byte chunks and refusing anything over its private kMaxCursorFile. ReadExternalWindowSettings opens the settings file with a plain ifstream and puts no bound on it. So the same job is done three ways, and only one of them has a limit. I'm moving both functions into the os layer, in os/files.h, and giving ReadFile an optional maximum size. That lets the cursor code and LoadIconFile share kMaxCursorFile, and lets the settings reader read into a buffer with its own 1 MiB cap before parsing from an istringstream. I'm not keeping wrappers in picture, because that would leave two names for one thing.

Every caller then switches to os::ReadFile and os::WriteFile. That includes the helpers in this test file, InfoOf and Le32At, and the other test files, which also need the new include. The existing Files test should still hold after the move. A write followed by a read gives back the same bytes. Reading a missing file fails and leaves the output empty. Writing into a folder that does not exist fails. It is probably worth also testing that a file larger than the cap is refused.